`render` should produce exactly the bytes the program's own export gives. That must hold when it streams stems block by block instead of holding whole files in memory, and for every stem. Today that is only checked for stems that all share one format. It needs checking when stems differ in sample format and channel count and the length is not a whole number of blocks. Separately, the output must be refused when it names a stem through another path, such as a symlink. Otherwise a render can overwrite the very stem it reads from.

The CLI `render` command already refuses an output that is one of its stems, with the one-line message "<path> is one of the stems; choose another output file". The error test covers this only with the identical path string: `-o stems[0]` alongside `stems[0]` in the inputs. Afterwards it checks that `stems[0]` is byte-for-byte unchanged. From that case alone, the refusal may be nothing more than a comparison of names.

A second name for the same file probably gets past such a comparison. That name could be a symlink, and a relative path or extra slashes could probably do the same. Opening the export would then truncate the stem before it is read. Now that `render` reads stems incrementally instead of loading them up front, that is real data loss, not just a confusing error. So the check has to ask whether the output and a stem are the same file, for instance by comparing device and inode, and not whether the strings match. Resolving paths with realpath would also catch the symlink. Comparing file identity is more direct and also covers hard links, so I prefer it.

To pin this down, the error test should create `link.wav` as a symlink to `stems[1]` and run `render -o link.wav stems[1]`. It should expect status 1, empty stdout, and the message naming `link.wav` as given on the command line. It should also snapshot `stems[1]` beforehand and assert it is unchanged afterwards, mirroring the existing `stemBefore` check. That needs `<unistd.h>` for `::symlink`, and the test should `ASSERT_EQ` that the link was created so a setup failure doesn't read as a pass.

The other concern is streaming. Each stem is now decoded through its own source as the render walks forward, and the render's work is split across two threads. Different stems can decode through different paths: integer PCM at various widths, unsigned 8-bit, 32-bit float, mono widened to stereo. Any of these could diverge from the loaded path in a way a uniform test would never show. The existing `RenderIsTheProgramsExport` probably uses stems of one format. So I want a test whose stems are 24-bit mono PCM, 32-bit float stereo (tag 3) and 8-bit stereo PCM. The first stem is mono and 24-bit, so nothing can lean on it to define the others' layout.

The samples come from a simple LCG, so they are deterministic and cover the full range. For integer formats, the test takes the top `bits` of the state and writes them with `putLE`. For float, it scales the signed state by 2^-32, which keeps values inside ±0.5. The length is 40000 + 3 frames, which is meant not to divide evenly into blocks, so the last partial block and any tail handling get exercised. The expectation is exact byte equality between `out.wav` and `inProcess(dir, stems, kSettings).exported`. A tolerance would hide ordering or rounding drift between the streamed and loaded renders.

This test needs `<tuple>` for the format table. The harder failure cases, such as threads failing, a stem cut short mid-render, or memory or thread refusal, belong in the engine-level tests rather than here. At the CLI level, what matters is identical output for awkward mixes of formats and a refusal that can't be sidestepped by renaming.